When a page opens a new window, the copy is 800 × 500 and centred, but it should also match the parent window. It should carry the same switch state and filter selection, and have its own empty report. Its outline points should be laid out for its own 800 × 500 size, not copied from the parent. Resizing the parent must not change the copy, and the copy must not change the parent.

The popup test so far checks only that the copy is 800 × 500, is centred on its screen, and that the original stays visible without UNW set. It does not cover what the copy inherits. I want the copy built from the parent's state, so a popup looks like the window it came from. That means the SWP001 switch stays lit, every entry in FilterList has the same checked value, and ParsInfo starts empty, because the report belongs to each window. The outline points in P should come from the copy's own design size and not be copied from the parent. That is why the test first resizes the parent to 1000 × 600: a stale copy would show up in P[2].x(), which I expect to be 782 for the 800-wide copy. It also shows up if the parent's size moves.

The copy code probably needs to read the switch and filter state through accessors, then run the layout again after setting the size. The test should turn the switch on with SWP001MouseUp() before opening /popup. It should then pin down all of the above, including that w->size() is still 1000 × 600.